Today the site has only an on/off switch for believing X-Forwarded-For. When it is on, the header is believed whoever sends it, and the per-address connection limit is turned off for everyone. A deployment behind a reverse proxy that also takes some direct connections cannot keep limits on those direct clients. Operators want to list the proxies they trust, by address or network, with a repeatable `--trusted-proxy ADDRESS[/BITS]`. Only those peers' forwarded addresses should count, and only they should be free of the connection limit. Existing `--trust-proxy` setups should keep working. Operator subcommands should also be runnable from the same binary.

At present `SiteOptions::trustProxy` is a plain bool. When it is set, `Site::ClientAddress` takes the last comma-separated entry of X-Forwarded-For, with leading spaces trimmed, no matter which peer sent it. The server setup also sets `limits.perAddress` to 0 whenever `trustProxy` is on. A single bool cannot tell the proxy's connections apart from anyone else's, so both the header trust and the limit exemption apply to every peer. What I need is a set of trusted addresses and networks, so the decision can be made per connection.

I am replacing the bool with a `TrustedProxies` value in `SiteOptions`. `ClientAddress` hands it the peer and the header and lets it decide. The per-address limit now always stays at `connectionsPerAddress`, and a new `unlimitedAddress` predicate exempts only peers that `Contains` reports as trusted. The option parser takes repeated `--trusted-proxy` values and calls `Usage` when `Add` rejects one, so a mistyped network fails loudly instead of being dropped. I am keeping `--trust-proxy` as a shorthand for a proxy on this machine, 127.0.0.1 and ::1, rather than removing it. That keeps the common loopback setup working without the old believe-everyone meaning, and the usage text now advertises only the new flag. `ClientAddress` now passes `req.Header(...)` even when the header is absent, so the trusted-proxy code probably has to treat an empty value as "use the peer". That still needs a check.

`main` also has to dispatch operator subcommands. It checks `argv[1]` with `IsOperatorCommand` before any option parsing, so subcommand arguments are never read as site flags. `Usage` appends the operator usage. Tests should pin down several cases. A header from an untrusted peer is ignored. A trusted peer's last entry is used. A peer inside a listed /BITS network counts as trusted. A malformed value exits with usage. Direct clients still hit the per-address limit while a trusted proxy does not. `--trust-proxy` behaves like listing both loopback addresses.